Typing "18/" at the till's input line lands in the catch-all handler, so cashiers only get "not provided." The command is meant to open the receipt template designer, filled with the open bill, so a shop can lay out and preview its report-style receipts from the till.

Today the command table maps "18/" to `L::other` with no right required, any time, tail argument. That handler hands the raw command text to the services' `other`, which by default calls `notProvided()`. The services comment still lists "18/" among the commands that `other` covers, next to the receipt designer. To give "18/" its own behaviour I add a dedicated entry point on the services interface, `designReceiptTemplate()`, with a `notProvided()` default. That way shells that cannot design receipts still answer politely. I do this instead of parsing "18/" inside `other`, which would bury it in a string switch. The till services probably wire it to the report designer through the new `reportDesigner` callback, passing the template path, the bill rows and the variables.

In the input line I add a small `designReceiptTemplate(const QString&)` forwarder, like `queryStock`, and point the "18/" row at it. The rights, timing and tail columns stay as they are. The header needs the declaration. The test fake records "designReceiptTemplate", and the no-right test should expect that call for "18/" instead of the raw "18/" passthrough. "32/" and "58/" stay on `other`.